The upload engine can only run inside an edit session: it reads its inputs from the session, writes its outcome into the session's state under the session lock, and its byte counter is reached by casting the session's task. Any caller that is not an edit session cannot upload, and the tests that push uploads through the fronted service have to fake a session in the Editing state to exercise it. I want uploads to be self-contained work: described by the file and destination, run on their own, and reporting back to whoever started them whether the bytes were stored or the attempt should be retried.

Today these proxy and front tests build a full `plumet::EditSession` in `MakeSession`. They set its state to `EditSessionState::Editing`, fill in mount, access token, remote path and local path, and write the content to a scratch copy. `Upload` then calls `upload_test::StartUploadTask` with the session, a fixture-owned `std::recursive_mutex` and the service settings, and waits with `WaitForOutcome` until the session's state turns into `Uploaded` or `Failed`. `BytesSent` does a `dynamic_cast` of `session.task` to `CUploadTask` to read `bodyBytesSent`. Between loop iterations the retry-counter test has to take the lock by hand and reset `session->task`. None of this is about proxies or fronts. It is the session acting as the upload's only input and output channel.

The cause is the coupling in the task itself. It takes an `EditSession*`, reads `localPath` and writes `fileSize`, and sets `state` when it ends. The task is moving to take an `UploadJob` (source path, mount, token, remote path, plus file hash where the protocol needs it) and to report an `UploadReport` to an observer under the owner's lock. So every test fixture that fakes a session has to follow. In this file the fixture now builds a job with `MakeJob` and drives it through a `upload_test::UploadRun`, which owns the task, the lock and the wait. `Upload` becomes `run.Run(job, kPatience, &service.settings()).end`. `BytesSent` asks the run instead of casting.

I considered keeping `EditSession` in the tests and adapting it to the job underneath. That would have left the tests asserting session states that the engine no longer produces, and each fixture would keep its own mutex and destruction-order reasoning. A shared runner that plays the owner keeps that in one place, and the same runner serves the zelmic and task tests.

The outcome vocabulary changes meaning, not only its name. What used to be `EditSessionState::Failed` for a refused finish, exhausted query and checksum retries, or an exhausted finish loop is now `UploadEnd::kRetry`. The engine reports that the attempt should be tried again, and leaves giving up to the owner. `Uploaded` becomes `UploadEnd::kStored`. The expectations must stay as sharp as before. The stored version must stay "old" or the pre-edit bytes on a `kRetry`. The whole upload must send exactly `content.size()`. The delta must send less than an eighth. The conflict case must send `content.size() + kPart`. In the shared-counter case, three plus two failures must pass and three plus three must not.

Destruction order is the edge case to keep in mind. The task runs on its own thread and talks to the fronted service, so it must die before the service does. Members are destroyed in reverse order, so I declare `run` last, after `service`, and drop the now-unused `lock` member. The comment says its task goes before the service. In the loop, `run.Stop()` replaces the manual lock-and-reset, so each case starts with no task left over from the last one. Reusing the same `copy.bin` source path across jobs is fine because each iteration finishes or stops before the next write.

What the tests should pin down is unchanged in substance. Whole and delta uploads store the exact bytes through both the direct front and the proxy. The tunnel's "200 Connection established" is not taken as the finish answer. A non-offset 409 resends only the same part. Query and checksum retries share one counter. Finish retries after an accepted match list are bounded, because with more refusals queued than allowed, an endless loop would never report and `Run` would hit `kPatience`.